Two panel test fixtures, FileSafetyTest and BrowseTest, each carry their own identical copy of a helper that reads a record's unscrambled bytes from the store, plus an identical page-file path helper. The duplication should go, so both fixtures get the same behaviour from the shared panel test base.

Right now FileSafetyTest and BrowseTest each define Record(uint32_t) and PageFile(). Record opens a CFileList on data.path() with "Index", reads the entry with ReadRecordEntry, and returns Str(content). PageFile returns PageFolder() plus "/windows.html". The two copies differ only in their comments. The data TempDir and PageFolder() already live on PanelTest, so the natural home is the base class. I prefer that to a free helper, which would need data passed in every time. PageFile is a one-liner, so it can be inline in the header. Record is different: it needs CFileList, so I'll put it in the .cc file and include core/filelist.h there, which keeps that dependency out of the header.

Record doesn't change the fixture's state, so it can be const. That needs a check that CFileList's Open works on a path from a const TempDir. It also needs a check that EXPECT_TRUE is fine inside a const member, which it should be. Other fixtures deriving from PanelTest may carry copies too, and any that do should have them removed the same way. No new test is needed. The existing tests that read record bytes and the page file should pass unchanged, which confirms the move kept the behaviour.